The S3 module's configuration and collection-policy parser keeps its own copies of small utilities that other source files duplicate: owners that close a FILE, free a C string or release a Jansson value, and hand-built "System error in ..." errors. The copies have drifted. Some out-of-memory paths report whatever errno happens to hold, others report ENOMEM. The parser should rely on one shared set of these pieces so that every allocation failure reports the same way. Parsing results and user-visible error text must stay exactly as they are today.

The config parser defines a FILE closer, a free deleter, a JSON release functor and a local malloc error in its anonymous namespace. Its policy section also has vorlan_l_s3_policy_error, which builds exactly the same "config_parse" module error as vorlan_l_s3_config_error. Inline calls to vorlan_i_gfs_error_system with "System error%s%s", " in " are repeated in about six places. They are not consistent. vorlan_l_s3_malloc_error and the calloc failure in vorlan_l_s3_parse_buckets pass errno. The strdup failures in the policy parsers and the bad_alloc handler pass ENOMEM. vorlan_i_s3_config_parse works around this by setting errno = ENOMEM before it calls the local helper. The gcloud token reader carries its own JSON owner and malloc error too, so the duplication spans files.

The shared header now declares vorlan_i_s3_system_error, vorlan_i_s3_malloc_error (documented as the ENOMEM form), and owner types for FILE, malloc'd text and json_t. I will switch this file over to them. The json_t owner is only forward-declared in the header, so its operator() needs an out-of-line definition that calls json_decref. It belongs in this file, which already includes Jansson. I will drop the local copies and fold vorlan_l_s3_policy_error into vorlan_l_s3_config_error, since the two already produce the same error. The errno = ENOMEM line becomes unnecessary. The read-failure and open-failure paths keep their subjects ("Error reading config file %s: " and "Error loading config file %s: ") and pass errno or the saved errno to the shared system-error helper. Open failure with a null path still uses ENOENT.

I could simply swap the helpers and stop there. However, vorlan_l_s3_config_parse_key has three nearly identical error blocks that differ only in the type word. I will move the boolean word matching into its own function, have each case set a `stored` flag, and build the error once after the switch. The type word comes from a table indexed by value_type, with entries "string", "boolean", "integer" and "long long". That indexing assumes the enum order is string, bool, int, long long starting at zero. I still need to check the enum declaration before relying on it. The string case never clears `stored`. Its strdup failure keeps going through the malloc error, so the "string" entry is never printed. The default case still asserts and aborts.

There are edge cases to keep identical. The old boolean code compared "1" and "0" with strcmp; using strcasecmp on digits gives the same result. The accepted words stay the same in any case, and anything else is rejected. For integers, a failed parse must leave the stored value untouched, so the assignment happens only when `stored` is true. The 32-bit limit check against INT32_MAX stays. The message format stays "Error parsing %s:%d: unexpected value for %s attribute %s: \"%s\"\n", so existing expected strings still match.

One behaviour does change: a calloc failure in vorlan_l_s3_parse_buckets now reports ENOMEM instead of the ambient errno. That is the intended consistency. The gcloud file gets the matching cleanup, replacing its JSON owner and malloc errors with the shared ones. Other users of the removed local names probably don't exist, since those names lived in an anonymous namespace, but a build will confirm it.

Tests should cover the following:
- every accepted boolean spelling in mixed case, plus a rejected word;
- an integer above INT32_MAX being refused with the "integer" message;
- a bad long long value producing the "long long" message with path and line number;
- a rejected value leaving the previous setting in place;
- a missing config file reporting the loading subject;
- allocation failures, where injectable, reporting "System error in malloc" with ENOMEM.